The display test checks text drawn without a background using only a single glyph, so it cannot tell whether every glyph of a string gets presented or just one. It should draw a string of several glyphs and check that the intended glyph's area is presented.

Right now the peer sets the screen DC to `TRANSPARENT` and calls `DrawTextW` with `L"W"` into a `RECT` of {300, 200, 400, 234}. The display test then expects a present whose left edge matches 30[0-9] and top matches 20[0-9]. With one glyph, presenting "the glyph" and presenting "all glyphs" look the same, so a regression that drops later glyphs would go unnoticed. I will draw `L".W"` instead. The dot is narrow, so the W should still start with x in 30[0-9]. I will also move the rect's top to 196, so I expect the W's present to begin at 19[0-9] and will anchor the regex there. Its exact offset depends on font metrics, so I keep the regex loose. I will comment that the regex targets the W, since the dot probably presents lower down.

The other assertions stay untouched: the exact blit and rect substrings, and the absence of "present 10 " and "present 480 ". I still need to check that the dot's own present doesn't accidentally match those or overlap the W's pattern.